The city-line refusal case builds its file with a one-off helper that splices a NUL byte into the Bangalore chart. I want that case to use a control character that fits the ordinary line replacement the other cases use, while still pinning the control-character message.

Today `CityWithNul` joins `kBangalore`, finds "Bangalore" and replaces it with a 10-byte string that holds a NUL. It needs its own helper because a NUL cannot travel through a plain literal into `With`. Every other `RefusalCase` is written as `Join(With(kBangalore, {{line, text}}))`. The GUI test is also dropping its NUL chart and keeping only the oversized-number file. So I will drop the helper and test a different control character, ESC (0x1B), on line 13 through `With`.

I have to watch the literal. In "Banga\x1blore" the hex escape ends at 'l' because 'l' is not a hex digit, so the escape is exactly 0x1B. The expected message should pin the exact escaping: the quoted value shows "\x1B" with uppercase hex, and the same "\x1B" names the character. It still names "Line 13 (city)". The other cases, including the `\x01` in air pressure, stay as they are.